When something other than the program sizes the window, the window can end up wrong. This happens under Wine's window manager, with a snap, or when the window is maximised. The program's size is simply the window's pixels divided by the scale, so the picture changes to whatever size results, and parts of the window can show what was on screen before. The scale is also assumed to be a whole number. The picture should stay the artwork's size, and grow only when maximised and never below the artwork. It should be shown whole in whatever window it gets, with black around it, and the pointer should map correctly.

Right now the window treats the scale as an integer `f` throughout. `set_pixels` sets `m_size` to the window's pixels divided by the scale. `canvas` hands out the DIB only when the scale is 1. `present` enlarges each changed rectangle by `f` into the DIB, and the target is clipped to the window divided by `f`. The pointer is divided by `f` as well. In `WM_SIZE` the only branch that acts is the one for minimise/maximise transitions, which calls `follow_display` and reports the state. A plain restored or maximised resize from the system is not acted on. So any size the system picks turns straight into the program's picture size, the leftover fraction of a program pixel is never painted, and nothing handles a scale that is not a whole number.

I want the program's size to come from the request's `client_size`. A maximised window may grow past that, taking the floor in program pixels of the window clamped to the display, but never smaller than the artwork. Where the picture sits inside the window then comes from a fitted view: the picture size, its scale, the shown rectangle, the margins around it, and the mappings both ways. Keeping that in one value type, shared with the Xcb window, is better than adding more special cases around `f` in each backend. Pointer mapping becomes `m_view.to_program`, and `present` paints through a `Scaler` into `m_view.to_display(d)`. I rebuild the scaler only when the view's scale or picture size changes, and the initial one is built in `create` from the request and the system scale. Placement now takes a `ScaleFactor`, so `create` passes `m_system.scale()` directly.

A new `resized` handler takes the restored and maximised sizes from `WM_SIZE`. It ignores zero or unchanged sizes, recomputes the view, and returns if the view is unchanged. Otherwise the DIB no longer matches the window, so it clears `m_presented`. Then it queues an event for the screen. If the picture size changed, or if one-to-one changed (the screen had painted in place and no longer may), it sends `window_resized`. Otherwise `window_exposed` is enough.

Several edge cases follow from this. Between the resize and the screen hearing of it, `present` may still get a picture of the old size; I simply drop it, since a full repaint is coming. It may also get a picture painted in place in the DIB while the view is no longer one-to-one. For that case I let GDI `StretchBlt` it with `HALFTONE` mode, black out the margins with `PatBlt`, and leave `m_presented` false so that a later repaint goes back to the program. `canvas` must refuse unless the view is one-to-one and the requested size equals `m_pixels`. Margins need painting whenever the view changes, and also when a fresh DIB is made, because its pixels are not yet black. A flag covers both. In the normal path I fill the margins black in the DIB and blit them before the changed rectangles.

Other code has to change alongside this. The window's header needs the view, the scaler and the flag. Placement takes a `ScaleFactor`: a normal window is sized with `ceil_of`, and a maximised frame below one is the work area itself. The Xcb window gets the same treatment through a `configured` handler for the window manager's chosen size. I should probably check that `ScaleFactor`'s `floor_in_program` and `WindowView::fit` behave as I assume at fractional scales.

Tests should pin down the placement arithmetic at whole and fractional scales, including the uncovered remainder at whole scales. They should check that a maximised size never drops below the artwork, and that pointer mapping through the view gives sensible results near the margins. They should also check which event a resize produces: a resized event when the picture size or one-to-one changes, and an expose otherwise.